Every caller that starts a live TNC reception has to build its own KISS reader, feed it to the reception, and route each received frame back by hand. The command-line receive and the window's receive command each repeat this wiring. Starting a reception should take only the telemetry store and the listener that should see the frames. That way both front ends stay in step and cannot wire it wrongly.

Right now `receive` builds a `core::KissReader` from the store and the `DecoderListener`. It passes that reader plus the store into `live::Reception`. It then installs a frame handler on the listener that forwards every `core::ReceivedFrame` to `reception.frameReceived`. That loop from listener back into reception is easy to forget or get wrong. The window's `ReceiveCommand` repeats the same idea, taking a reader and the store. It also picks a free recording name and tracks its own `m_receiving` flag. The cleaner approach is to let `Reception` own its reader and the frame routing internally. It should be constructed from just the store and a `core::ReaderListener`.

With that, this file shrinks to `live::Reception reception(store, listener)`, and the include of `core/kiss_reader.h` goes away. The recording export include stays, probably for something else here. `DecoderListener` probably no longer needs `setFrameHandler`; that still needs a look. A test should check that frames decoded from the TNC still reach the listener's hex dump and JSON lines, and still reach the store, exactly once each.